On the server, a login's write rights cover only the tables of the screens its menus open. The registers that those screens open as pick lists are left out. A cashier with only "Patient Slips" therefore cannot add a patient, doctor, employee or rate from the slip screen. Any user cannot add a doctor or patient from the account reports, which every user sees. The rights should reach those pick-list registers too. The cashier's new slips must still look like ones the slip screen writes: the login's own name, consistent amounts, only the next key. The tests should pin all of this down.

The desk rights test has a table of cases. Each case pairs some statements with the letters of the logins, R, C and A, that may run them. Today `delete from patient_slips` is open only to R and A, and `doc`, `Rate_List` and `Employees` sit in the list of tables that only A writes. The menu-to-tables list now gives every command the pick lists it opens. "Patient Slips" opens Patient, Doctor, Employees and RateList. The certificates open Doctor. Admissions, Observations and "Report" open Doctor and Patient. So the expected letters have to move. Patient_Slips becomes RCA, Rate_List and Employees become CA, and `doc` becomes RCA because "Report" is shown to every user. I add a test that gives each command its own user and reads back, from `has_table_privilege`, which public tables that user may insert into. The expected set is the screen's tables and its pick lists' tables, plus `doc` and `patient_slips` for everyone. That pins the whole mapping in one place rather than case by case.

Opening the cashier's slips this wide means the server itself has to refuse a slip the slip screen would never write. My expectation is that only C and A may insert a slip that carries `session_user` as User_Name and is not cancelled. Its amounts must hold together: total equals net, net equals the sum of the lines, and discount is what is neither received nor left as balance, to the cent. No amount may be below nought, and Null counts as nought. A slip under another login's name, a negative discount, a negative balance, a cancel status, a total that differs from the net, 99.99 received against 100, a line rate of 50 against a net of 100, or a second line with a negative rate is A's alone. I write a small `slipOf` helper that builds the master and one line, so each of these is one short row. `newSlip` itself has to carry User_Name, a date, discount, cash and balance, or it would now be refused. I need to check that the other tests that insert slips are adjusted the same way.

The consistency between master and lines can only be judged once both rows exist, so those checks are probably deferred to the commit. The `outcome` helper runs its statements inside a transaction it never commits. To see the checks fire, it appends `SET CONSTRAINTS ALL IMMEDIATE`, which runs the deferred checks as the commit would. A refusal there still has to be NotPermitted.

Keys need the same care. A slip at 2147483647 is not "highest plus 1" and must be A's alone. A patient inserted at that key, or moved to it, is refused to R and C as well. The key step's lock should be open only to writers. I build it through `Dialect::make(Engine::Postgres)->keyLock()` instead of copying its text, so the test follows the program. The slip case expects C and A; the patient register, Patient_Slips, now opens to R too.

Some cases must stay as they are. A line added to slip 2, which is the last one saved, is still A's alone, because a saved slip stays as it was cashed even while it is noted among the new ones.

The rights-follow test used Patient_Slips as its "other menu" table. Since slip users now write it, that test would break, so I switch it to Panel, which no pick list touches. I also check that two Chart_Of_Menus rows for one command keep the command shown while either is active. Adding a slip there goes through `outcome` with the master and its line, because a lone master would fail the net check.